Recording timing is worked out in two different ways today, and they can disagree. The timing probe takes the movie duration from mvhd and the first stts entry's count. The movie view separately reads the first mdhd and stts it finds, using only the first entry's count and delta. Files with several stts entries, several tracks, non-video tracks first, or odd timescales get a wrong frame duration, wrong seek times, or are accepted when they should be refused. I want one consistent, strict reading of a recording's video timing, so that the probe, playback and seeking all agree.

Right now ReadRecordingTiming opens a MappedFileReader and scans for "mvhd" by pattern. It reads the timescale at offset 12 and the duration at offset 16 and divides one by the other. It then finds stts by path and reads a single 32-bit count at offset 8, and treats 1000 divided by count over duration as the frame duration. It only looks at the first stts table entry. It does not check which track the stts belongs to. It rejects a zero timescale, but nothing bounds a very large one. The movie view builds its own VideoTiming from the first kMdhd and kStts boxes in a BoxTree, and computes FrameTime with plain 64-bit multiply and divide. So the two readers can pick different boxes and get different answers.

I want a single VideoTiming in the recording library that the probe and the movie view both consume. It walks the box tree: it finds moov, refuses fragmented files, reads mvhd and bounds its timescale to INT_MAX, then picks the trak whose handler is 'vide'. From that track it takes mdhd and stbl/stts, and reads every stts entry rather than just the first. Time conversions round through 128-bit arithmetic and saturate to 64 bits. ReadRecordingTiming then shrinks to a thin adapter. It calls VideoTiming::Read, passes its error through, and narrows duration_seconds and frame_duration_ms to float for the existing RecordingTiming. That drops the pattern scan and the MappedFileReader overload. I still need to check for remaining callers of the reader-taking overload. I could patch the mvhd and stts scan in place instead, but that would leave two parsers drifting apart, which is the bug itself.

Elsewhere, BoxTree needs to copy hdlr and walk the known containers, so that the video track can be found. MovieView drops its local struct and RearFrameFor, and now asks timing_ for frame times. I should check that RearFrameFor has a new home if anything still uses it.

Tests should cover several things. A single-entry file should give the same duration and frame duration as before. A file with multiple stts entries should be handled. A file whose first trak is audio should still find the video track. Files with a zero duration, a zero timescale or a timescale above 2147483647, fragmented files, and truncated stts tables should each fail, with the file path prefixed to the message.